Exported DOCX files repeat the full font declaration (ascii, hAnsi and cs) on every run, even though almost all text uses the same body font. The document should declare that common font once at the style level. Only runs that deviate should name their font, so the output stays lean and the font is easy to change in Word.

Right now writeRunProperties emits a w:rFonts element whenever the font string is non-empty, so every run and every paragraph mark carries its own font. It also writes w:szCs next to w:sz except for paragraph marks, which is why it takes a mark flag. I want a document-wide default font. I'll take the first paragraph's markFont that isn't empty and fall back to "Century Gothic". DocumentXml stores it at construction, and rFonts is then written only when a run's font differs from that default. The default itself probably has to go into styles.xml, so the styles writer needs checking to confirm it emits rFonts there. I'm dropping szCs, so the mark flag goes too. I'm also removing the per-cell tcW widths, so writeRow no longer needs the widths list.

In the mixed-size test, "Century Gothic" should now be checked in word/styles.xml rather than document.xml. The w:sz values 40 and 28 should still appear in document.xml.